Two tests in the object bank store test file each build their own program bank whose records run in descending id order. One builds three records inline, and the other builds six inside a local lambda. The loop that writes the bank header, the per-record tags with the padded id, the 30-byte image and the closing tags is copied almost word for word. When the record format changes, both copies have to be kept in step. I want a single shared way to build such a bank, parameterised by the highest id, with both tests behaving exactly as they do now.

Right now the test ParserSearchesEachIdFromThePreviousMatch builds a bank inline with a juce::MemoryOutputStream. It writes "Prog*Bank>", then loops id from 3 down to 1, writing "Prog*Dat*>", the id padded to four digits with '0', "Prog_Dat*>", makeImage (30), "<Prog_Dat*", "<Prog*Dat*" and the padded id again. It closes with "<Prog*Bank" and passes the memory block to parseFactoryBank with a maximum of 2. TableReadInAnyOrderOrFromManyThreadsIsTheTableOfOnePass has a `descending` lambda that does the same thing from 6, and it uses that block in its "descending" case with 5 as the last value. The only thing that differs between the two is the starting id.

I'll move this into a free helper in the anonymous namespace at the top of the file, next to the constants program, multi, chain and keyMap. It will take the highest id and return the juce::MemoryBlock. I'm choosing a namespace-scope function over keeping the lambda because a lambda is local to one test and can't be reused. The other shape the file suggests is a fixture struct like SmallBank. That doesn't fit here, because the two callers are plain TESTs and one of them is a table of cases, not a fixture. The helper has to come after wherever makeImage is declared. makeImage is presumably declared earlier in the file or in an included header, since both existing uses compile, but I'll check its declaration point before settling where the helper goes.

The byte content must stay identical, because the assertions depend on the exact layout. In the first test, id 1 ends up near the end of the block. Since each id is searched from the previous match, ids 2 and 3 are never found after it, so getStart (1) is nonzero and getStart (2) and getStart (3) are zero. The helper keeps the same write calls in the same order, including the two 10-byte raw writes for the bank header and trailer, so the output is byte-for-byte what each test produced before. If highestId is below 1, the loop just emits an empty bank. No current caller does that, but it behaves sensibly anyway.

Nothing outside this file needs to change. The test table's "descending" entry now calls the helper with 6, and the first test calls it with 3 directly in the parseFactoryBank call, which also removes the local `out` variable from that test. The other lambdas in the table test, withRepeat and truncated, are built from makeBankBlock and stay as they are.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down: the start and size expectations in the first test, and the per-case comparison against a one-pass index in the table test. Both suites should pass unchanged. If one of them fails, the helper has drifted from the original byte layout.